The registry and manual-reset-event helpers still use lowercase names such as Registry, ManualResetEvent, isSet, reset, instance, openKey and readBool. The rest of the codebase uses T-prefixed types and capitalised methods. They should follow that convention so names read consistently and match the project style.

The balance-list test fixture holds a Registry store, and the shutdown test checks the cancel event through CancelEvent()->isSet(). Elsewhere the code already uses TWorker, TLogFile, TAlertItems and methods like WaitForChecks and RunningCheckCount. So the registry and event types are the odd ones out. The fix is a plain rename across the project: the types become TRegistry and TManualResetEvent, and the members become Instance, DeleteKey, OpenKey, WriteString, ReadBool, IsSet and Reset. Keeping old aliases alongside would leave two spellings in use, so every caller has to move together.

In this test file only two spots need changing: the fixture member type and the IsSet call in the shutdown test. Other callers need the same treatment. These include TWorker's header, the currency-rates thread and its tests, and the alerts and currency tabs. Helpers like deliverCompletion are probably worth capitalising too while I'm there. No behaviour changes, so the existing tests should pass unchanged apart from the names. Compiling cleanly is the real check.